The sources of this small MFC-style compatibility layer do not follow one layout. The application-object file, like the window, dialog-test and UI seam files, uses four-space indentation, flush-left access specifiers and single-line function bodies. Other code is probably laid out differently. This makes the code tiresome to read and compare, and it means that every formatter pass over a touched file buries the real edits in whitespace noise. The wanted outcome is that the whole layer uses one consistent layout, with no change in behaviour.

Today this file defines GetApp, the CWinApp constructor and destructor, InitInstance, ExitInstance, SetDialogBkColor and the WinMain entry point. All of it is indented four spaces, and GetApp, InitInstance and ExitInstance each sit on one line. The sibling files follow the same layout: the CWnd header, the dialog test fixture with its Watchdog, and the seam that holds the message box observer, dialog scripts and idle actions. The layout I am moving to uses two-space indentation, access specifiers indented by a single space, and function bodies defined in a source file broken onto their own lines. Short bodies inside class definitions, such as GetSafeHwnd, stay inline. That pattern looks like a formatter configuration that lets short functions stay inline in class bodies but not at file scope. Before I run it, I still need to check that such a configuration is actually in the project.

I am reformatting whole files in one sweep instead of fixing them piecemeal, so that later changes stay readable. In this file nothing changes except whitespace and line breaks. The constructor still records itself in theApp. The destructor still frees m_dialogBrush and clears theApp only when it points at this object. WinMain still returns 1 when there is no application and otherwise, if InitInstance succeeds, runs the GetMessageA loop while the result is greater than zero before returning ExitInstance. I need to keep the comment about the entry point living beside the application object, and the trailing namespace comment, exactly as they are.

No new test is needed. The existing dialog tests, which build a fresh CWinApp per test, should pass unchanged. The check is that a build compiles cleanly and that a diff ignoring whitespace comes out empty.